The grid shows its own vertical scroll bar next to the separate VScroll1 bar, and dragging VScroll1 does not move the view. The grid should rely only on VScroll1, and dragging it should scroll the rows. The cell being typed in must stay current.

Form1 creates VScroll1 beside the grid and wraps it in a ScrollBarBinding, but the grid keeps its built-in scroll bar and nothing ties a drag of VScroll1's thumb to the grid's top row. I will call setScrollBars(0) on the grid so only VScroll1 remains. I will connect VScroll1's sliderMoved signal so that a drag moves only the view, through PositionGrid(row, true), inside an EventsOffGuard. It is sliderMoved rather than valueChanged, because the binding probably sets the value itself and that must not feed back. The handler bails out when gTranscription or gEvents is missing or events are off. If CheckInvalidEntries(true) refuses to let the user leave the current cell, the thumb snaps back to gCurrentRow.

The test sizes the window small, checks that the grid's vertical policy is ScrollBarAlwaysOff and that VScroll1's maximum covers the row count, then drags the thumb to the last row. It asserts that TopRow() has moved past 1 and that Row() is unchanged.